Several GUI test files each define their own View fixture that sizes a QOgreGLWidget, loads a presentation document, shows the window and waits for exposure, then detaches the presentation on teardown. This setup is copied verbatim between test files, so any fix to it has to be repeated in each one. The tests should share one definition of a shown view so the setup lives in one place.

Right now this test's View constructor resizes the widget to 640 by 360, calls doc.initialize on the XML, attaches the document with setNuvPresentation, shows the widget and records whether qWaitForWindowExposed succeeded. It owns the QOgreGLWidget and the NuvPresentation as members, along with the loaded and exposed flags, and it provides m() and node(id) helpers. The destructor detaches the presentation. Another test file has exactly the same block; only the XML source differs, since that one always uses its kDoc.

I'll move this common part into a nuvtest::ShownView base that takes the XML in its constructor, and put it in a shared header, nuvtestview.h, which replaces the nuvtestenv.h include. Each View then derives from it and keeps only its own helpers: top, trigger, the mouse helpers and render here; at, centreOf, pivot and the drag helpers there. I prefer a base class over a free setup function because the helpers rely on view, doc, m() and node() as members, and inheritance keeps those call sites unchanged. The base has to keep the member order so that doc, built with &view, is created after the widget. It also has to keep detaching the presentation before the widget is destroyed. The existing tests should pass without changes, and they still need to check loaded and exposed.